The check that thermometer EEPROM settings were stored correctly can pass falsely. If the recall command does not actually reach the bus, the scratchpad still holds the written values, so the readback looks right. A recall that did not go out as sent should fail the check.

Today RecalledAsMeant copies the scratchpad, reselects the device, and sends kRecallE2 through TMTouchByte. It casts the result to void and checks only the following TMStrongAccess. The scratchpad then gets compared with th and tl. If the recall byte never reaches the device, the scratchpad still holds what was just written, and the comparison passes whatever is in EEPROM. The driver is also about to make TMTouchByte fail as interrupted when it has to recognise a reopened adapter mid-sequence, since that recognition searches the bus and drops the selection. That failure would go unnoticed here.

The fix is to require that TMTouchByte echoes exactly kRecallE2. A negative error code or a different echo both fail the check, before the following strong access or read. I'll add a short comment saying why. Tests should cover a recall that returns an error and one that echoes the wrong byte. Both must give false even when the scratchpad matches th and tl.